If the unit disappears from the system's MIDI port lists for a moment during a firmware update, while its ports stay open and keep working, the QEX transfer can carry on and report success even though a chunk was never actually sent and acknowledged. Such a momentary miss should end the transfer as failed, promptly and without sending anything more. A run may end in success only when both images really are on the unit. This matters because a silently incomplete flash that is reported as good is worse than a clean failure.

In runQexTransfer, each attempt for a chunk begins with `gone = unitGone()`. If that check fires, the attempt loop breaks before `qexState` is set to `qexAwaitDataAck`, so the state word still holds `qexDataAcknowledged` from the previous chunk. The test after the loop, `qexState.load() != qexDataAcknowledged`, then passes, and the chunk counts as written although it was never sent. `gone` is also reassigned on every check. If the unit shows up again in the listings by the next chunk, `unitGone()` returns false, `gone` drops back to false, and the transfer goes on with a hole in the image. A brief enumeration miss, which is what the new `blink-after` fault in the virtual unit simulates, is exactly this case.

I track the outcome explicitly with a local `written` flag instead of reading the shared state word afterwards. It starts true only for an erased chunk once the block has been acknowledged once. Otherwise it is set only from an acknowledgement seen after this chunk's send. I make `gone` sticky: once set, nothing clears it. The attempt loop and the ack wait both stop on it, a block with `! written || gone || exitRequested()` is marked `incomplete`, and the outer block loop also breaks on `gone`. I could have tried to tell a blink from a real unplug and retried, but a unit that vanished even briefly may have missed a message, so failing is the honest outcome. An acknowledgement that arrives in the same step where `gone` is noticed can still set `written`, but `gone` still fails the transfer.

The sweep test needs blink cases alongside the unplug cases, for both the QEX and the DSP halves. A blink must end in failure, or in success only with both images held on the unit.